Several CLI test files each carry their own copy of the code that launches the command-line tool and captures its exit status and output. The copies differ in timeouts and failure handling. The play test should share one common way of running the tool.

The play test defines its own CliRun struct (status, out, err) and runCli, which starts cliPath() with QProcess. It checks waitForStarted, waits up to 120000 ms, and on either failure returns with err set to errorString and status left at -1. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. The gif-operation and frame-command tests use a 60000 ms wait and skip the start check. The create tests guard on VELMAR_CLI_PATH. So "the CLI failed" means slightly different things in each file, and every fix has to be made several times.

I am moving the struct and runner into one shared support header under velmar::test and pulling CliRun and runCli in with using-declarations. That way the test bodies stay unchanged. The files that call cli() keep it as a thin forwarder. I still need to check whether cliPath() here has any other callers once the local runner is gone. I also need to confirm that the shared runner keeps this file's behaviour: it should report a failed start or a timeout and give -1 for a crash or hang. Otherwise the play checks could report a misleading mismatch instead of a launch failure. The existing play tests, run unchanged, are what pin this down.